The editor has no way to change a sprite's palette. Users need to add the current primary colour to the palette, remove an entry, reorder entries, and replace the whole palette, for example from a preset or an imported one. Each of these should be a single undoable step, and none of them should recolour the existing pixels.

EditorState already sends structural edits, like layer and frame changes, through editStructure. That helper takes an action name and a lambda that mutates the Sprite, which probably gives one undo step and a document notification for free. The palette lives on the sprite as s.palette, so I can handle palette edits the same way. I don't need a separate undo path. I'll put the list manipulation in a PaletteOperations helper, next to FrameOperations and LayerOperations, with addColor, removeColor and moveColor. That keeps EditorState thin and lets the index logic be tested on its own. applyPalette simply assigns the new palette.

I take a copy of m_primaryColor before editStructure runs, so the added colour is the one that was current when the action was called. The header states that the palette never recolours pixels, so tests should check that pixel data is unchanged after each operation. They should also check that each call creates exactly one undo entry, and that undo restores the palette. Indices are qint64. Out-of-range values for remove and move should probably be rejected or ignored inside PaletteOperations, and that behaviour needs to be tested.